Every place that drives a scene's clock sets milliseconds, centiseconds and seconds by hand, and the copies differ slightly in form. A scene's clock should be settable from a single millisecond value, so the three fields cannot drift apart between the show loop and the tests.

Right now the show's frame step, the picture-rendering helper, the geometry-pass test loop and the curves test's frameAt helper each repeat the same three assignments. They set milliseconds to the elapsed value, centiseconds to ms / 10, and seconds to a float of ms * 0.001. The test loop even packs them into one comma expression. If anyone changes how seconds is derived, or adds another field, each copy has to be found and edited, and a missed one would quietly give the tests a different clock than the real show.

I'll give Scene one member that takes milliseconds since the scene became current and derives the other two exactly as they are derived today, then route every caller through it. A free function or a test-only helper would leave the show loop duplicated, so a member on Scene is the natural place. The arithmetic stays the same, including the double multiply before the float cast, so existing expectations at 0, 1000 and 20000 ms should hold. Other places that assign these fields directly probably exist and still need a search.